Some filters build parts of the output frame in place and need to know which rows the caption will cover before it is drawn over them. Today the caption helper gives no sign of this. Callers need that row range, available just before the caption is blitted, and existing callers must keep working unchanged.

Today DrawCaption builds the caption text from the frame header and returns early if that fails. When m_bShowCaption is set, it sets the text on m_pCaption, calls Prepare, and draws straight into the frame. The caption's position and height only exist once Prepare has run with this frame's text, so a caller cannot learn ahead of time which rows it overwrites. A filter that still has work to do on those rows, or needs to see them before they are covered, has no place to step in.

I could expose the caption's geometry through accessors, but then every caller would have to repeat the order of building, preparing and checking. Instead I add an optional callback parameter that defaults to empty. It is called with m_pCaption->Y() and Mask().cy after Prepare and before Draw. It only fires when a callback is given and IsPrepared() is true, so it is skipped when captions are hidden or the text fails to build. The rows are given for top-down frames, so a bottom-up caller must map them itself. The header needs <functional>. Because the default is empty, existing calls such as the ZIKD Transform stay as they are. A test should check that the callback gets Y and height before the blit and is never called when the caption is off.